The hum notches in the Elder chain cost more than they should. Each channel carries its own copy of the same three notch designs and runs them separately, sample by sample. After every sub-block the chain also copies the notched signal into a second buffer so the blend can see what the cleanup stage was given. I want the notch pass to do less work per frame and the extra copy gone, with output that stays bit for bit the same. I also want a test that proves the output blend still follows its formulas for every Cleanup, Residue, Bypass and Mix setting.

Today ElderDsp keeps its notches as a two-by-three array of Notch structs, one row per channel. Each Notch holds a Biquad design, which is a pass-through until it is designed, plus its own s1 and s2 states. Both channels always receive the same design, so every redesign writes the coefficients twice, and the sections run channel by channel. repairAndNotch fills raw with the input delayed by one frame and fills work with the repaired, notched signal. The chain then copies work into chain.pre with std::copy_n, because cleanup.run processes work in place and blendOut needs the stage's input. The test Rig does the same thing by assigning pre from work after the call.

The fix I want is to run the three notch sections over the stereo pair as the two lanes of one vector. That needs the data laid out differently: one array of three Biquads shared by both channels, and a separate per-channel state array holding z1 and z2 for each section in series order, which is how the pair series keeps them. Since the notch design has b2 equal to b0 and a1 equal to b1, it can take the notch-form series. The companion test checks that this form matches biquad_step bit for bit, including with NaN, infinity and huge inputs. Whichever series I pick, the chain's output must not change.

I will also fold the pre copy into repairAndNotch. It gains a pre output and writes the notched sample into both work and pre while the value is still in a register. That is cheaper than a second pass over memory. I considered having the stage write into a fresh buffer so work stays untouched, but cleanup.run processes in place, so keeping two destinations in the producer is simpler. On the chain side, pre becomes writable for repairAndNotch, and blendOut receives a const view of the same buffers. I also want the design remembered with the mains frequency and rate it was made for, so it is not recomputed while neither changes.

The tests that reach into notches need updating. NotchDesignsCutAtEveryRate indexes the flat array, so notches[1] and notches[2] at 200 Hz must equal the 98 Hz design, and notches[2].a2 must stay below 1. NoNotchRunsAtARateWhereNoneCanBeStable walks the three shared Biquads and expects pass-through at rates where no stable notch exists. At 2.05 Hz it expects every section to be the memcmp-identical 0.49 fs design with a stable a1 and a2. The Rig passes a third pointer array for pre instead of copying.

Since I am touching the buffer pre comes from, I want a test that pins the blend exactly. It uses noise with spikes every 173 samples so repair has work to do, Hum on, Output at -6 dB, and a stage that halves and adds 0.125, so pre, raw and strip all differ. It covers all 24 combinations of Cleanup, Residue, Bypass and Mix at 0, 50 and 100, with the values at rest from the first frame. The stage records the left channel it was given and what it made. For each frame from 1 on, the output must equal g times (M + b(raw − M)) within 2e-6. Here K = pre + c(strip − pre), M = raw + mix/100 (K − raw), then M moves toward raw − K by e, and raw is the input one frame earlier.

The edge cases I care about are a null input, which must still read as silence in both work and pre. The pass-through design before the first one must leave the signal untouched. States must carry across sub-blocks so that block size still makes no difference, which the existing block-size test should keep covering.